Two things in the main window need fixing or pinning down. First, the status bar's point count groups its digits by the process's locale, while the chart's labels use the chart's own number format, so the two can disagree. It should always match the labels. Second, when a file fails to load part way, the window should keep following that file. Once the file becomes readable, its points should appear without the user reopening it.

The status bar's resting text starts with the point count, as in "400 points, largest digit count 869". That count is probably formatted through the locale rather than through the chart's NumberFormat, which the axis labels use. I'll make the status text take its grouping from the same format the window was built with. To test it, I build a MainWindow with NumberFormat("'", ",") and load a file of 1234 lines of the form "n 7". The apostrophe grouping is deliberately unusual, so any machine locale would render the number differently. The test checks that the message starts with "1'234 points". It has to wait for the load to end, because the message only settles then.

For the load-error case, the existing test already checks what a failed load leaves behind: the left axis keeps its top, SaveImage1 stays enabled, and the last open directory is remembered. I'll extend it. I append a valid line "2 333 = y" to one.kep, force the file watcher to check with LookNow instead of waiting on a timer, wait for the reload, and expect the first series to hold 2 points. The risk is that an error path stops or never starts the watch, so the file silently stops updating. Reaching the watcher and the status widget from the test needs the window to expose both, and their headers need including. After this check the test goes on to the missing-file case, which still has to behave as before.